The sources are formatted by hand and the style is inconsistent. Class braces, trailing-comment spacing, template headers, wrapped parameter lists and one-line function bodies differ from file to file. Running the automatic formatter over a file today produces changes nobody asked for, which clutters reviews and hides real edits. I want the whole tree, including this late-binding header, brought into one agreed formatter style so that formatting it again changes nothing. Behaviour must not change. Hand-laid tables that only make sense in their current layout must keep that layout.

The header that declares the delay-load structures is written in a compact, hand-kept style. The classes `DelayLoadProc`, `DelayLoadInfo`, `CLateBindingError`, `CLateBoundModule`, `CLateBoundLibrary` and the nested `Binding` open their braces on the declaration line. Trailing comments sit two spaces after the code, and in `DelayLoadInfo` they are aligned to a column chosen by hand. `CLateBoundFunction` is forward-declared and specialised with the `template <...>` header on its own line. The constructor of `CLateBoundModule` puts its initializer list on a second line. None of this is wrong, but it is not what the formatter produces, so every run of the formatter rewrites it.

The target style is visible from what the formatter wants:
- Braces for classes and structs go on their own line, while member functions with short bodies like `NotifyHook` stay on one line inside the class.
- Trailing comments get exactly one space and are re-aligned as a block.
- Template headers join the declaration line.
- Lines fill to roughly 120 columns before wrapping, so the `CLateBoundModule` constructor and its initializers fit on one line.
- Free functions with a single statement get a full body on separate lines rather than staying on one line. The code-page and module sources show this with `HighTable`, `IsHigh` and `GetModuleFolder`.

I apply this mechanically across the tree rather than patching the header alone. Hand-formatting just these lines would drift again the next time anyone saves a file through the formatter.

Some edge cases need care:
- The code-page tables (`kCp1252High`, `kCp850High`) are eight values per row on purpose, so each row maps to a range of bytes. Those get wrapped in `clang-format off`/`on` comments instead of being repacked.
- The ordinal-export macro ends up with its continuation backslashes pushed out to the column limit. That is harmless, if wide.
- The test table of library file names gets packed two cases per line. That reads slightly worse, but I accept it rather than scatter more off/on guards.
- Long declarations such as `WideCharToMultiByte` and `RegEnumValue` rewrap differently. Their parameters and order stay the same.

Nothing semantic moves. In this header every default member initializer keeps its value: `cb = sizeof(DelayLoadInfo)`, `fImportByName = FALSE`, the null pointers and the zeros. The `static_assert` on `CLateBoundFunction`'s return type keeps its condition and message. The atomics keep their initial values. Other files I reformat should be read over the same way, since a formatter can in principle reorder includes. I still need to check whether include sorting is enabled in the style before running it everywhere.

For verification, the build and the existing tests must pass unchanged; formatting cannot affect them, so a failure would mean something other than whitespace moved. The more useful check is idempotence: running the formatter a second time over every source should leave the tree untouched. A CI step or script that fails when the formatter reports a difference would pin that down going forward.